A compact .h atlas written with --compact and no --c-name names its array runeplate_font. That is also the name of the C interface's type, so a program that includes the header beside that interface cannot build. The default needs a name that does not clash. The --c-name rejection message and the help text should also state the actual rules and defaults.

Right now, when --compact is set and --c-name was not given (cName->count() == 0), options.CSource.Name becomes "runeplate_font". The generated header is meant to be included next to the C interface, which declares a type with that same name, so the array collides with it. I am switching the default to "runeplate_compact_font". It stays distinct from the non-compact default, runeplate_atlas, and it says what the array holds. I am adding a short comment at the assignment so nobody puts the old name back. The --c-name help text should then give both defaults.

The --c-name validator depends on IsCIdentifier, and its message currently just says "wants a C identifier". I mean the check to also reject C and C++ keywords, names that start with '_', and names that contain '__', since those can't be array names or are reserved. I still need to confirm that IsCIdentifier enforces all three, and extend it if not, so the new reason text is accurate. Tests should check the compact default name, and that a keyword, a leading underscore and a double underscore each fail with the new reason text.